Callers and tests cannot see how much a render job's memory meter held at its highest. We need that peak to check that charges never fall below what a job really allocates. We also need to check that the pre-search refusal bound never exceeds the peak.

RunRenderJobSteps runs the document's preparation and the job's pipeline. It reports only a refusal message, and it can call back once intersections are found. The meter tracks its peak internally (m_peak), but nothing hands that number back to the caller. The new reference-scene test needs the peak. It has to compare it with the heap blocks the steps actually take. It also has to check it against the bound from RenderJobChargeAtLeast, which must not exceed the peak. It should also hold the peak to at most 1.3 times what the job takes.

I'll add an optional trailing out-parameter, uint64_t* chargePeak, defaulting to nullptr, so existing callers stay unchanged. That needs <cstdint> in the header. I prefer this over changing the return type, which would ripple through every caller. When the pointer is non-null, the implementation must write the peak on both paths: success and refusal. On refusal, I still need to check whether the peak is meaningful.

Meanwhile the search's refusal must weigh LaterMeshBytes. The point charge granularity gets smaller, from 4096 to 256, so the peak tracks the real allocation closely. The test pins chargePeak ≥ taken, bound ≤ chargePeak, and chargePeak ≤ 1.3 × taken.